Pages opened in the browser should load their pictures over the network, not only the document text, and Stop or closing the window should cancel those picture downloads along with the page request. Closing the window while a page is still loading can free the connection while the network call using it is still running, and Stop only tells that one connection to abort rather than ending whichever request is actually in progress. Closing or stopping mid-load should be clean and should leave no downloads running.

Today the form owns a single Connection. FormDestroy resets it outright, and AbortConnection calls Connection->Abort() if one exists. During a fetch the app keeps processing messages through its anti-freeze helper, so a close or a Stop can arrive while Get or Post is still on the stack. Destroying the connection then pulls it out from under that call. Also, with requests able to nest, the innermost running request may not be the one that member points at. I am moving the document-request code into its own unit, which tracks the innermost request. AbortConnection will delegate to AbortPageRequest, so Stop ends whatever is really running.

For teardown I could keep calling Abort and then reset, but the aborted call still returns through the connection, so freeing it immediately stays wrong. Instead, FormDestroy hands Connection to DeferredRelease, so it is freed only after any running network call has returned, and only when one exists. The frame browser needs the same treatment for its shared picture cache. Detached frame sets can outlive the browser and release their pictures later, so that cache has to be kept alive until then.

Images get their own pending, active and done queues plus an ImageStream. ImageStream must be created in FormCreate, before any image request can arrive. The image event gets hooked in FindComponents next to the other browser events. FormClose and the Stop action both need to clear the image queues so no download runs past them. A test should pin that closing mid-load does not crash, that Stop leaves the queues empty, and that a missing start page is now shown as an error page titled "Error" instead of a message box. The existing start-up test has to change to match.